Script click steps can only name a gauge's mouse area by number. Authors want to give the area by its name as a string, so scripts stay readable and don't break when areas are renumbered. An unknown name should fail clearly, naming the gauge and the missing area.

Today a click step takes a gauge and an integer area. The bad-input table already pins the numeric error ("Orlenbay has 1 mouse area(s); there is no area 2"). A string "area" is probably rejected as the wrong type right now, or handled some other way that still needs a look. I want the click parser to accept either a whole number or a string. For a string it should look the name up among the gauge's mouse areas. The lookup needs the gauge loaded, just as the index check does, so the "gauge 'Orlenbay' is not loaded" path has to keep working for named areas too.

Matching numbers and names in one field avoids adding a second key and keeps old scripts valid. The edge case that matters is a name that matches no area. That should give "step 1: Orlenbay has no area named 'the knob'", following the existing step-prefixed style. I'm adding a kBadInputs entry, no_area_named, that pins this message exactly. A positive test should also cover a click by a real area name, if Orlenbay's single area has one.